Every failure report (a `Refusal`) still carries a dialog title, but nothing below the window uses it. The lower layers fill it with an empty string, and the project layer clears it again. This is dead weight and leads people to believe titles are set deep in the code. A refusal should carry only what went wrong. The window should decide how a failure is titled.

Right now each `Refusal` is built with a second field, almost always `QString()`. That happens in writeSessionFile, WorkSlot::keep, ProjectDocument, the settings loader and saver, and the CLI writer. `Project` then clears `title` anyway. It does this through a `reason()` helper, which sits under a comment saying the lower layers still name a dialog's title, and through an explicit `refusal->title.clear()` in rebuild. So the field is written empty and then wiped. I want to drop `title` from `Refusal` and let each construction take only the text. I could keep the field and simply stop setting it, but then the clearing helper stays, and so does the impression that something fills it.

Once the field is gone, every aggregate initialiser with two members stops compiling. The compiler finds those for me, including the ones in this session file: the folder-creation and atomic-write failures and the too-large kept-work message. The window side still needs its titles. I'll give `MessageBox` `errorTitle()` and `ooopsTitle()` so callers choose a title where they show the box. Any code that used to read `refusal->title` still needs a look. A test should check that refusal texts are unchanged, for example the size-limit message that uses `kLargestKeptBytes / (1024 * 1024)`.